Grid footers that sum a money column can show a wrong figure when some row holds an amount far outside what Money can represent, for example a value written by another program. Such a value either saturates or makes the whole sum overflow. I want the footer to say plainly that the column holds an out-of-range value instead of showing a wrapped or clamped total. Other footers must keep their correct sums.

Right now ListReader::sums builds one statement with SUM(exactUnits(field)) per field and turns each result into Money::fromUnits. When a stored amount is beyond what Money can hold, its units saturate or the SUM overflows. Either way the footer shows a number that looks plausible but is wrong, and nothing tells the user. I want to catch this in the same single statement rather than add a second query or check rows on the C++ side. Each field therefore gets two aggregates. The first is a SUM that includes only values whose ABS(IFNULL(field, 0)) is at most Money::LimitYuan. The second is a MAX flag that is 1 when any row fell outside that limit. NULLs count as zero, so they never trip the flag. Results come back in pairs, with the sum at 2*i and the flag at 2*i+1.

I expose the flags through an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. GridModel then needs FooterSums to carry the flags, and footerTexts should show DisplayFormat::OutOfRange for a flagged column. The test should insert an in-range amount, a huge amount and a negative amount. It should check that only that field is flagged, that the sum of the rest is exact, and that the flag clears once the huge row is deleted.